The test that prints a credit note and then exports it as XML sets up its data in a way the program never does. It places the two-instalment credit note in the archive before the credit-note editor exists, so the editor starts out already holding it. In real use, the editor is open first and the note is created later in the day. The test should follow that order, putting the note in after the editor is created, so the export is checked under the conditions users actually meet.

Right now `stampaPoiEsportazione` builds the archive rows from `archivio()`, adds the insert for fattura 20 and its two `FatturaScadenze` instalments to them, and builds the `banco::Banco` with Form7 and frmNotaCredito from that combined list. Only after that does it call `riarma()` on `form_DB->TableNotaCredito`. So the note is already in the data when the editor's tables are first set up. The path the program really takes is never exercised: the editor is created against the plain archive and a note arrives later. Any staleness in the list's cached rows, or in the instalment grid, stays hidden.

I want to create the Banco from `archivio()` alone and then run the two inserts through `g_banco->esegui`, so they land after the forms exist. Once the note is in, the credit-note list has to pick it up. I can't be sure the table is armed at that moment. Creating the editor may have armed it, or it may still be closed. So I'll check `isArmed()`: if it is armed I call `requery()`, and otherwise `riarma()` as the test does today. Always calling `riarma()` would probably hide the armed case, which is exactly the one worth covering. The comment should now describe this order: the editor comes first, the note is made later in the day, and the list's rows are read again at their next use.

Everything after the setup stays the same. The test still queues the save path for `IT01234567897_00001.xml` and still expects the "Fattura esportata con successo !" message. That means the test still pins down that the exported file and its instalments reflect a note inserted after the editor was opened.